The CPU command in the debugger does nothing while a program is stopped, so there is no way to see the raw stack. It should open a stack-dump view showing the words from the stack pointer, with the frame pointer's word marked. This helps users inspect the stack below the symbolic frames.

Today the debugger windows cover the call stack, locals, watches and nearby variables. Each has a slot in the View enum and a title in kTitles. RunDebuggerWindowCommand handles Stack and Watches but has no case for CMD_CPU_WINDOW, and EnableCommands leaves it out of the list it greys or enables. I am adding a kDump view, titled kMsgStackDumpTitle, so it reuses the list-window machinery. It also needs a RefreshDump beside RefreshNearby. That function fills the list from StackDumpText over the target, the context, the process reader and the current radix. It returns early when the program is not stopped or there is no target.

A radix change and every stop have to refresh the dump too, as they already do the other views. In the stepping test, at the stop inside sq called from main, I open the CPU window and read the "Stack dump" view. The test pins down that it has 16 rows: the 15 stack words plus, probably, one more line. It also checks that some row holds the "<--ebp-->" marker.